Tests cannot create a shortcut whose target contains a letter outside the ANSI code page, such as "C:\Āpp". The shortcut loader now has to report such a target with "?" instead of a look-alike like "C:\App", so tests need these shortcuts to check that behaviour.

The existing helper, MakeShortcut, takes its target as a std::string, so the target can only hold what the code page can spell. The shell-link loader now reads the target through IShellLinkW and turns unmappable letters into "?". Under Wine it also falls back to the item list. None of that can be exercised without a link that really stores a wide target. I want a sibling helper that creates the link through IShellLinkW and calls SetPath with a std::wstring. I keep the link file's own path narrow, because tests name their link files in the code page. I convert that path with MultiByteToWideChar into a MAX_PATH buffer for IPersistFile::Save. I am adding this next to MakeShortcut rather than changing it, so existing callers stay as they are.

Every failure has to return false and release what was taken. That covers CoCreateInstance, SetPath, the IPersistFile query, and a path conversion that returns 0. The interesting test builds a link to a target containing "Ā". It then checks that the loaded target carries "?" where that letter stands, not "A". The plain look-alike must never appear, even where Wine keeps only the 8-bit form of the target.